With a large book, opening the month board, the arrears window or the year report freezes the window while the data is read. These windows should stay responsive while reading. Tests, printing and export still need to get the fully loaded data.

The board used to call Month::LoadBoard synchronously in Reload, so right after the round button is clicked the summary already showed the new month. Now Reload sets a "reading…" summary text and starts a background read. It keeps the old tiles only when they belong to the same month, and the result is delivered through a queued callback. This means the meter-round test, which clicks IdRoundButton and then checks that the summary starts with "已收 3 间", would read the placeholder text instead. I could make the test spin the event loop with a timeout. Instead I'll call the board's new WaitForLoad on it. That joins the read and flushes the posted MetaCall events for the dialog, so the check stays deterministic without sleeps.

The board reaches the test as a QWidget, so I need to cast it to CMonthBoardDlg, which means including its header. The cast is probably always valid here, since the board was found as the month board dialog. The assertion itself stays the same. It should pin that after the round is recorded, the reloaded summary reflects three rooms paid.